Folder queries return one number: the summed length of the files. Users also want the size on disk, which for sparse or cloud files can be much smaller or zero. That figure has to stay current as files change, are renamed or are removed, and it must never be learnt by opening a file, since an online-only file would then be downloaded. A second gap: a folder that is missing, or removed while it is being measured, reports 0 or a partial sum, and callers cannot tell this from a real total. Callers that only want the plain byte size should keep that simple path.

Today `GetFolderSize(CanonicalRequest)` does all its work inline and returns a bare `uint64_t`. A request that does not go through the tree is handed to `SumFolder`. Otherwise `Look` gives back a valid cached total or a hint that there is no node, and `beforeFirstScan` runs when no node exists. Then either `SumFolder` or `ScanCold` runs, depending on `KeepsThroughItsLinks`. The header comment says it never fails and that what cannot be listed counts 0. So a vanished folder and an empty one give the same answer, and the only quantity carried through `Lookup`, `KnownSubfolder`, `ScanFolder` and `ScanCold` is the byte length.

I am widening every total to `ByteTotals` (length plus allocation) and letting the walk report a `Measured`, which is a total plus whether it completed. The public call becomes `GetFolderSizes`, which returns `FolderSizes` with a `measured` flag. I keep `GetFolderSize` as an inline wrapper that takes `.totals.bytes`, so existing callers still get 0 for a missing folder.

To decide "answered or not" in one place, I am splitting the branching out into `MeasureRequest`, which yields a raw `Measured`. A valid cached total counts as complete. The plain-sum fallback calls `WalkFolder` with no keeper, rather than `SumFolder`, because `SumFolder` now drops the completeness that the answer rule needs. `GetFolderSizes` then applies `AnswerFor` once. I considered putting the check inside each branch, but that would repeat it, and the cached path would pay for an extra `IsFolder` probe. `AnswerFor` only asks the lister when the measurement is incomplete.

The edge cases need care. An incomplete total for a folder that is still there remains its own answer, since an unreadable subfolder is left out, as Explorer does. If the folder is gone by the end, the partial sum must not be reported. An empty or over-long request returns an empty `FolderSizes`. A file path should probably end up unanswered too. `ScanFolder` returns `ScanCold(...).total`, and the subfolder test has to read `.bytes`.

The tests should pin down several things. The on-disk totals of sparse, dense and online-only files must follow allocation changes, modification, a folder rename and a removal, and no file may ever be opened. A folder removed during the listing of its subfolder must come back unmeasured with zero totals, and stay unmeasured on a second ask. A file must not count as a folder. A locked subfolder must still give a measured partial total.